Placing an order for a table costs more database round trips than it should. The table's sales on the order's positions are fetched in their own query partway through writing items, and the check that the back office has not moved a position to another sale runs its own query while the order is finishing. Each stands alone instead of travelling with the other reads the order already makes, such as the product lookup. Both should be able to go out together with those reads, at the start and at the end of the order, with the same outcome for the table.

Today TableOrderMode reads the database in two places of its own. SaleOfGroup, when no group of the order already covers an item's position, runs a query on local_vnd for the table's id_loc_ and a list of positions, ordered by nr_orc_loc. It caches the rows in the optional position_sales_ and returns the first sale of the position. The position list is order_positions_, which FindTarget gathers, plus the item's own position. Finish calls MarkPlaceServed and then CheckPositions, which runs an almost identical select on local_vnd and throws Refusal(kPositionsChanged) if a position's link points at a sale other than its group's. Each query is a separate round trip, issued at a moment only the mode decides, so the caller cannot batch it.

The order writer is being opened up so the caller can gather statements, run them together and hand the recordsets back. Its product lookup becomes a statement plus a handler for its rows. The mode needs the same shape. It should offer its statements for the start of the order and for the end, then take the rows back. So I add OpeningReads and Opened, and ClosingReads and Closed, as overrides. The checking logic from CheckPositions moves into Closed unchanged, and Finish only marks the place served. Its groups parameter goes unused, so I leave it unnamed. Where the caller runs the closing reads relative to Finish is its business, and I still need to check that.

I could keep the lazy read in SaleOfGroup. But lazy is exactly what prevents batching: the statement only exists once an item misses its group. The comment there already says nothing links a sale to the table before the order ends. So reading every position of the order up front gives the same rows the lazy read would, and the extra item.position it added is always among the order's positions anyway. The read now happens even when no item would have needed it. That is one more statement, but it rides in the batch rather than costing its own trip. position_sales_ therefore stops being optional and order_positions_ goes away. FindTarget no longer collects positions. OpeningReads builds the set from order.items itself.

The two queries differ only in alias and in the ordering, so one const helper, PositionLinksRead, builds both. The closing check now also gets rows ordered by nr_orc_loc. That is harmless, since it compares every row against every group. When new_sale_per_order_ is set, neither read is issued, as CheckPositions already skipped. I make OpeningReads skip too, because such a place keeps earlier sales on a position. I still need to confirm that the part of SaleOfGroup above the groups loop returns before the position_sales_ loop in that case. If it does not, position_sales_ would now be empty there rather than queried.

For edge cases, Opened and Closed return early when handed no recordsets, so a caller that skips the statements does no harm. ClosingReads returns nothing when groups is empty, as before. An order with no items would build an empty list for the position IN clause. The product statement loses its empty-codes guard in the same move, so I need to check how InList and ListOf behave on an empty list, or make sure the caller never reaches it.

A test should pin down several things. OpeningReads yields one statement for a table that keeps one sale per position and none for one that opens a sale per order. After Opened, SaleOfGroup returns the lowest nr_orc_loc for a position and 0 for an unknown one. ClosingReads is empty for no groups. Closed refuses with kPositionsChanged when a link disagrees with its group's sale and passes when all agree.